Decoding spends too much time pulling bits out of the frame. The general-purpose bit reader fetches one byte at a time into a 32-bit accumulator, checks the end on every byte, and masks every value it returns. This is slow on a path that runs for every sample code and side-info field. I want bit reading to be substantially faster while returning exactly the same values. That includes reads of up to 32 bits, reads near the end of the buffer (missing bits read as zero), and the moment the overrun flag gets set, so decoded output and error detection do not change.

Today `ReadBits` loops while `bitsHeld < n && bitsHeld <= 24`, shifting one byte at a time from `NextByte` into `accumulator`. `NextByte` returns 0 and sets `overrun` once `pos` reaches `end`. Each read then shifts and masks, with a special case for `n == 32`, and stores the result in `lastValue`. So `overrun` is raised exactly when a read needs bits the buffer doesn't have. `SkipBits` drops held bits, jumps over whole bytes, and loads one more byte for a partial remainder.

I'll switch to a 64-bit buffer kept MSB-first, with unread bits at the top. A read then becomes a shift of the top `n` bits, with no mask and no `n == 32` case. Refilling only happens when too few bits are held. When at least 8 bytes remain, the refill takes an unaligned 8-byte load via `memcpy`, byte-swaps it, ORs it in below the held bits, and advances by `(63 - bitsHeld) >> 3` bytes. The bits below the counted ones are then just the following bytes, and ORing the same bytes again on the next refill leaves them unchanged. Near the end I fill byte by byte while `bitsHeld <= 48`. If the reader still holds fewer than `n` bits, I set `overrun` and pretend `n` are held, since the bits below the last byte are zero. That keeps the old rule of overrun on an actual shortfall.

The shift by `bitsHeld` must stay below 64, so refill must only be called when fewer than `n` bits (at most 32) are held. The read itself probably moves inline into the header, and `accumulator` and `lastValue` go away; any callers of `lastValue` still need a look. `SkipBits` must shift `bits` when skipping inside the buffer and clear it when jumping past. It can delegate the partial byte to `ReadBits`, so zero fill and overrun behave the same. Tests should compare values against the old reader over random widths from 1 to 32, including reads that span the 8-byte boundary, reads in the last few bytes, the exact read that first sets `overrun`, and skips mixed with reads.